Extraction decodes every compressed file on one processor, which is slow on multi-core machines. Large bzip2 files should be decoded across all cores. The in-memory test file system has to keep its tests deterministic, and tests still need a way to exercise several workers.

The in-memory backend's header comment says "one thread only" today. The new platform layer adds real threads, locks and conditions plus a processor count, and the writer splits a bzip2 stream into blocks for a worker pool whenever more than one processor is reported. So the fake backend has to say what it reports. If it passed through the real core count, tests would take different paths on different machines. Reporting 1 by default keeps every file on the serial path and the runs stay deterministic. A setter lets a test ask for more and reach the Blocks and Shifted paths. The threads themselves can stay real, because the pool's workers never touch the file operations, so the file system can stay single-threaded.

The setter treats 0 as 1, since PlatformProcessorCount promises at least 1. I'll leave it untouched by MemoryFsReset, so a test sets it explicitly and should set it back afterwards. Tests should check that output, messages and counters match between a count of 1 and a count above 1.